When an NF-e file is imported, nothing tells the user whether the signed XML is really what its issuer signed. Any problems the authenticity check finds should reach the user at import time, together with the base differences already reported there, and not be lost.

Today step 6 of verificaImportacao is informational only. When vgbEFDPIS is "S", diferencasBase is not empty and the movement type takes part in the EFD, it calls mostraRetorno with problemText(diferencasBase). That is the only message shown at this point. The reader now checks the signature when the file is loaded and keeps a verdict on the form. The findings in that verdict, such as a signer certificate belonging to another CNPJ or one that was not valid on the emission date, also need to reach the user here.

I could call mostraRetorno a second time for the authenticity findings, but then the user would get two separate returns for one check. Instead I build a single problems string. The base differences go first, and authenticityProblems(f) is appended after them, separated by a blank line ("\r\n \r\n") only when both are non-empty. I call mostraRetorno only if the result is non-empty, so the EFD condition still gates only the base part. Tests should pin down four cases: only base differences, only authenticity findings, both joined in that order with the separator, and neither, where no message is shown.